The connection setup helpers override the transaction lifecycle defaults of the database, transaction and query objects: automatic start and stop, rollback on disconnect, and automatic query transactions. The helpers should leave that behaviour to the components' own defaults and only do the basic wiring, so connections behave as the library intends.

Right now ConfiguraConexao turns off TxOptions.AutoStart and AutoStop on the database and sets its DisconnectAction to xdRollback. It also sets AutoStop false and DisconnectAction xdRollback on the transaction's Options. LigaConsulta forces AutoTransacao to true on every query. These per-call overrides put a fixed lifecycle policy into a helper whose real job is wiring: logging off, port 0, connecting the transaction and query to the database, and TempoLimite. I'm dropping the overrides instead of swapping in other values, so the components keep whatever defaults they already have. I keep the wiring calls as they are.

What the defaults actually are needs a look in the TKoDatabase, TKoTransaction and TKoQuery classes. Any caller that relied on explicit transactions or on rollback at disconnect probably has to be checked and may need to set those options itself. A test should confirm that a database, transaction and query passed through these helpers keep their default option values, and that they are still connected and configured as before.